Writing a whole file fails at once when another holder has it locked, even when that holder is only a moment from finishing its own write. It should wait a bounded time for the holder to let go, fail only after that, and never empty the held file.

Today `CreateFileExclusive` opens the path, then tries a non-blocking exclusive `flock` before truncating. If the lock is taken, it returns the error straight away. That is why this test can hold the lock on its own descriptor and expect `EFCreateError` from `WriteWholeFile` on `DefaultPlatform()` while the content stays "held". I plan to make the lock retry with short, growing pauses until a deadline. `flock` has no timeout, and a blocking call could hang forever. The default platform will wait `kFileHolderWait` (5000 ms). I also want a per-platform wait, so that a test does not sit through the full wait.

Here the holder never lets go, so with the default platform the test would still pass, but only after about five seconds. I switch it to a platform of its own with a 20 ms wait. It still has to pin down that the error is thrown and that the lock is checked before truncation, so "held" survives. `FakePlatform` needs the same knob for tests that go through it. A case where the holder releases within the wait, so the write succeeds, is probably worth a test of its own.